The Win32 headers have no way to ask which window sits under a screen point, or which child lies at a point. A window also cannot keep the pointer once pressed. So a button clicks wherever the finger lifts, and it cannot show itself pushed only while the finger stays on it. Apps written against real Windows expect these pointer calls and the capture-change notification.

Right now the header declares focus and activation calls (GetActiveWindow, SetForegroundWindow) but nothing for the pointer. It also defines no WM_CAPTURECHANGED. I'm adding declarations for WindowFromPoint, ChildWindowFromPoint, SetCapture, ReleaseCapture and GetCapture, and the message constant, whose lParam carries the window gaining capture. I'm also adding WM_APP while I'm in here. The comments should state the rules precisely. WindowFromPoint skips hidden and disabled windows and static text, and returns NULL where there is none. ChildWindowFromPoint does include hidden and disabled children. It returns the parent where no child is and NULL outside the parent. Capture belongs to the calling thread, which matches how the window manager keeps it per thread in InputState.

The implementation lives elsewhere. The window manager gains SetCapture, Capture, WindowAt and PointerThread, and forgets a destroyed window's capture in ForgetInput. The button class takes capture on press and tracks WM_MOUSEMOVE. On release it clicks only over itself when it holds the capture, and it unpushes on WM_CAPTURECHANGED. Tests should pin down these cases: a release off the button gives no BN_CLICKED, dragging back on re-pushes it, and destroying the captured window clears GetCapture.